The poll timer keys off seconds since local midnight, kept as a float. It breaks at midnight and when the clock is set back, and it is coarse late in the day. A link that has never polled may wait a whole period before its first poll. Polling should run on a steady clock and ask at once on a link's first tick.

Today SessionState::LastPoll is a float holding seconds since local midnight at the end of the last poll. PeriodPassed works around the wrap with the absolute difference between LastPoll and now, so midnight or a clock set back triggers a poll instead of a stall. It is still a trick. A single-precision float near 86400 keeps only a few milliseconds of resolution. A fresh state starts at 0.0, so whether the first tick polls depends on the time of day.

I will make LastPoll an optional of the Seconds type from core/clock.h, read from clock.Now(). An empty value means no poll has happened yet, so PeriodPassed polls at once. Once set, it is a plain difference with no fabs. That is why the header needs <optional> and core/clock.h. Assignments in FamilyReadAtOpen and in Poll must read clock.Now(), and those in the tests must be wrapped in Seconds. The midnight test gives way to one that pins the first tick polling at several clock starts.